The game tests check whether the dice are rolling by counting how many times the front end was asked to start or stop the dice timer. That ties them to one way of scheduling the throw and records timer calls as if they were dialogs or messages. The tests should instead ask the scripted front end whether a dice throw is currently pending. They should stay correct if the timer plumbing changes. Dialogs and messages remain the only events the front end logs.

At the moment the scripted front end overrides StartTimer and StopTimer. For GameTimerId::Dice it logs "StartDiceTimer" or "StopDiceTimer" events, then hands the call on to HeadlessFrontEnd. The NewGame and Resume tests count those events. One compares a pair of start and stop counts to (1, 0). Others check a start count of 0 or 1. The bankrupt-player case compares the start count with whether the expected phase is TurnPhase::Rolling. All of these really mean one thing: is a throw waiting to settle? Counting calls also breaks whenever the timer is restarted or scheduled differently.

I will drop the two overrides and the dice events they logged, and fix the Event comment to say it holds only dialogs and messages. The tests will ask the front end for a dicePending() state instead. For the computer first player in a local game it should be true. With NewGame(false), and when seat 0 is played elsewhere over the network, it should be false. After a resume it is false until Roll() is called, then true. For the bankrupt cases it should equal whether the phase is Rolling. I expect dicePending() to be backed by the headless front end's own timer state, so a throw that was started and then stopped reads as not pending. The old pair check covered that case, and the new flag should too. That implementation still needs a look to confirm it.

Other tests are being tightened along the way. The status-line test now compares statusWhenAsked with a vector holding only c.during, not just its first element. The deal test loops with auto over the events. The referee test's Published record drops its unused player field.